Unit movement code hard-codes 32 as the size of a map square. It uses it when working out which cell a unit is in, when testing whether a unit is locked on a square, and when an alien drops into a hole. The map already defines its own square size. The unit code should follow that one definition, so the two cannot drift apart and resizing squares does not break movement.

Today GUnit converts pixel positions to cells with x / 32 and y / 32. PlaceAtStart uses this to decide whether a unit starts falling. IsLockedOn compares x and y against cx * 32 and cy * 32. Instinct uses it for the cell under the unit and moves a trapped alien down by 32. GMap already draws with its SQUARE constant, so the grid size lives in two places. The same literal also appears in the unit animation list, the alien pathing (including the dx threshold for sideways moves), and GCellHole::OnUpdate. I am changing all of them together so no caller keeps the old number. I refer to GMap::SQUARE directly rather than adding a GUnit-local constant, because the map owns the grid.

The header comment on IsAligned gets updated to talk about GMap::SQUARE. The check itself still masks with & 31, which only matches a power-of-two square of 32, so it still needs a look. The step sounds, which fire at half a square, should use SQUARE / 2 rather than 16. A test should pin that start-time falling, IsLockedOn, an alien dropping into a hole, and stepping back out all give the same positions as before.